The golden tests pin every frame, sound sample and embedded file, but the invitation texts are covered only as far as the capture happens to show them. The typewriter pages beyond what the loop frames reach, and most of the scroller's message, could change without any test noticing. I'm about to move the font cell layouts and glyph mappings into shared facts, so that gap matters now. I want every character of every page and of the scroll message checked against a recorded table, in the same way as the other golden tables.

The golden test file today has one test per kind of output: frames and samples from the fixed capture, and a table of digests for the embedded files. Each writes its table to the actual directory and compares it with the recorded one through ExpectSameTable. The texts come through only as pixels in the capture, and the capture covers some two and a half thousand loop frames. Anything the typewriter or scroller would reach later is unchecked. That is a real gap while ScrollGlyph, TypeGlyph and both font painters stop using their own switch tables and cell strings and start using ScrollerFontCells, TypewriterFontCells and the cell-size constants from the shared facts header. The glyph side is still covered by the frames. The text content is not.

I'll build the texts the way the program does, with BuildInvitationTexts filling InvitationTexts along with a Scroller and a Typewriter. Then I'll digest the texts directly instead of rendering them. Digesting the raw characters catches every change, including ones the capture never displays. It is also cheap. I'll split PageText into PageSize slices, one row per page, so a failing table points to the page that changed, and add one row for ScrollText.

Each row carries a character count next to the FNV-1a digest. The loop goes while page * PageSize is less than the length, so a short last page gets its own row with its true size rather than being padded. Casting pages.size() to int is fine at these sizes. The line buffer holds a 14-wide name, a 10-wide count and a 16-digit hex digest with room to spare. The table has to be recorded from the build before the rearrangement, like the other tables, so any later difference in the texts shows up as a failure.